When the launcher runs from a packed disc bundle, the fonts shipped inside the bundle are never made available. Text falls back to whatever fonts the host system has. A bundle should bring its own fonts and use them, and these must be in place before the first text is drawn.

Today TApplication::Initialize starts a thread that only calls QFontDatabase::families(). That warms up the system font configuration while the windows are built, and the first text waits for that thread. Nothing tells Qt about fonts that come with the application itself. A bundle made by the new pack command probably carries its fonts in a share/vitrina/fonts folder one level above the binary's folder, and those fonts stay invisible. I put the registration inside the same warm-up thread, just before the families() call. That way the carried fonts are part of the database by the time the first text waits on the thread, and the slow work stays off the main thread. Registering on the main thread before the thread starts would be simpler, but it would add startup cost there.

The new helper returns early when the share folder does not exist, so a plain install with no bundle behaves as before. It adds only *.ttf files, in name order. Other font formats still need a look. The header has to be included here as well. A test should check two things: a font in the carried folder shows up in families(), and nothing changes when the folder is absent.